Only a modal window can get a message loop today: one that runs until that window is destroyed. The application's main loop, and any loop that should stop on some other condition, have to write GetMessage/dispatch by hand. They then skip the form handling that modal loops give each message. I want one shared loop that every caller uses the same way.

Right now runUntilDestroyed holds the whole loop. It spins while IsWindow(window) holds and runs each message through handleFormMessage before TranslateMessage and DispatchMessageW. On WM_QUIT it re-posts the status with PostQuitMessage so the outer loop also ends, and on a GetMessageW failure it just returns. The stop condition and the handling of WM_QUIT are both built in, so the application loop can't reuse it. I'll pull the loop into runMessageLoop, which takes a done predicate and returns the WM_QUIT status as an optional. It returns nothing when done ended the loop or the queue failed. The caller decides what a quit means: the application returns it as its exit status, and runUntilDestroyed re-posts it as before.

Edge cases. done is checked before the first wait, so a window that is already gone never blocks. A -1 from GetMessageW must not be mistaken for WM_QUIT. The header needs <functional> and <optional>. Tests should check three things: WM_QUIT's status comes back, done stopping the loop gives nullopt, and runUntilDestroyed still re-posts the quit.